The backtest order-book matcher is keyed by instrument on every call. A tick-matching execution model works on a single instrument, yet each add, amend, cancel, fill or price query compares or looks up that instrument again. Per-book state is also spread across several containers: the index maps, the engine map, the closed flags and a pre-trade map keyed by instrument. On a cold cache this costs misses that the hot path should not pay. A caller that works on one instrument should be able to resolve its book once and hand it to every call. The instrument-keyed calls and their behaviour should stay as they are.

Today every public call starts from an instrument_t. indexOf memcmps it against a one-entry LastBook cache and falls back to instrToIndex and indexToInstr. findBook or ensureOrderBookExists then reaches the engine in a std::map keyed by index. The closed state sits in a separate uint8_t vector, and remembered pre-trades sit in a map of maps keyed by instrument. Even on a cache hit the matcher compares the instrument bytes on each call. For anything beyond the last instrument it walks map nodes that have probably left the cache since the last quote. TickMatching always passes the same bookInstr_, so this work is pure overhead for it.

I want a book object that gathers what one instrument needs: its engine (null until the first order), its index, whether it obeys the Shanghai/Shenzhen matching window, its closed flag, a pointer to its instrument and its remembered pre-trades. The pre-trades become a unique_ptr to a map, so an instrument that never sees a pre-trade costs nothing. Callers can get a Book& either from bookOf(instr) or from home(), and new overloads of addOrder, amendOrder, cancelOrder, fillOrder, getMarketPrice, ownOrdersOnly, closeBook and openBook take that reference. The instrument overloads stay and forward through bookOf, so existing callers and their results do not change.

I could just widen LastBook to hold the closed flag and a pre-trade pointer. That would still compare the instrument on every call, and the state would still live in the scattered maps. Instead, the first registered book is embedded in the matcher as home_, next to cachedHourStart and cachedHourBase, and the class is aligned to 64 so these sit on the first cache line just after the vtable pointer. A new constructor takes the home instrument and registers it at once, so TickMatching can pass its instrument there and use matcher.home() from then on. Without a home instrument, the first instrument asked for takes home_.

Book references must stay stable. Later books are therefore heap-allocated in others_ as unique_ptr, and byInstr_ and byIndex_ hold raw pointers. reset() has to clear engines, orders, client ids and pre-trades but keep the books, so references handed out earlier stay valid; the books stay open. The instr_ pointer points at the byInstr_ map key, whose address std::map keeps stable. Indices stay 1-based: book->index_ is byIndex_.size() after the push, and getInstrFromSymId looks up index - 1 with an unsigned bound check, so index 0 wraps and gets the placeholder. The memcmp shortcut in bookOf keeps its old caveat: an instrument equal to the last one with other bytes, such as a strike of -0, takes the map path and still reaches the same book. Book is non-copyable so nobody gets a detached copy.

The rest follows from that. The private helpers mitigateOrderAt, addOrderInner, addPreTrade and applyMatchingWindow take a Book instead of an instrument and, where they had one, an index. makeEngine replaces ensureOrderBookExists and builds the symbol from the book's index and instrument. TickMatching drops bookInstr_ and closedForLoss_, passes its instrument to the constructor, and reorders its initializers so parser comes before matcher. getMarketManager, enableMatching and disableMatching still need a look to make sure they go through the new books.

The book-cases test should run every case three ways: by instrument, through bookOf, and with the case's first instrument made home at construction. All three must give identical reports and logs. It should also assert that home() and bookOf of the home instrument are the same object.